The Alt-and-letter menu test makes the main frame a topmost window for the rest of the run. That window can cover other programs on the display and keep on top in later tests. The test should keep reaching the menus through the foreground without pinning the frame above everything.

Today the test calls SetWindowPos with HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW before it types keys. It does this because keys go to the foreground window. The typeInFront lambda already checks GetForegroundWindow against the frame and calls SetForegroundWindow when another program has taken the front. That check is what actually routes each keystroke to the frame. The topmost call is extra, and its cost is that the frame stays topmost afterward. I drop the call and keep the per-key check, then reword the comment to match.

I could swap in HWND_TOP instead, the way the grid wiring test now does with its sizing call. But that call is there to size and show the window. This one changes z-order and shows the window without sizing it, so plain removal is enough. One risk needs a look: I am assuming the frame is already visible when this test starts. The test should still confirm that Alt plus a letter opens the menu, with the &Help caption check left as it is.